Status reads for the simplex module (its status and its websocket address) run through the normal dispatch. They wait on the module's lock, so a read can stall behind a slow write such as a program's stop. The window's thread should be able to answer these reads at once whenever nothing else holds the lock.

Right now `simplex_status` and `simplex_ws` take the `SimplexState` lock with a `std::lock_guard` and block until they get it. The command layer is moving to read commands with a `may_wait` flag. With the flag false, a read is tried on the window's thread and is left unanswered if it would have to wait. The dispatcher then hands it to a worker. That path needs simplex variants that never block.

I'm adding `simplex_status_now` and `simplex_ws_now`. Both take the `SimplexState` directly and use a `try_to_lock` `unique_lock`. If the lock is busy, the outer optional comes back empty, meaning "try on a worker." If the lock is free but there is no core, status returns the default `SimplexStatus` JSON and ws returns an empty inner optional, which matches what I expect the blocking versions to report.

For ws the return type is a nested optional, so that "lock busy" stays distinct from "no address." I'm copying the shape of `exchange_status_now` and `node_status_now`. I still need to check that `simplex_status_snapshot` and `simplex_ws_core` only read memory and don't touch the disk.

The header needs the two declarations. The new read handlers for simplex status and ws also have to call these functions when `may_wait` is false.

Tests should cover three cases for each function:
- While another thread holds the lock, each returns nullopt.
- With no core, status gives the default status JSON and ws gives an empty inner optional.
- With a running core, ws gives the `ws://127.0.0.1:` address for the core's port.